The program cannot start on a machine that lacks the hidapi or libudev shared libraries. Because it links against both directly, the dynamic loader refuses to run it before any of our code executes. That rules out containers and minimal systems, where udev especially is often missing. One binary should run everywhere. When hidapi is absent, enumeration should find nothing and opening a device should fail with a clear system error. When udev is absent, hot-plug events for hidraw are lost, but virtual keyboards are still watched. Machines that have both libraries should behave exactly as they do now.

Today the HID backend calls hid_init, hid_enumerate, hid_open_path, hid_write, hid_read_timeout and hid_close directly, and it includes hidapi/hidapi.h. initialiseHidapi runs hid_init once through std::call_once and caches whether it succeeded. The device monitor likewise calls udev_new, the udev_monitor_* functions and the unref functions directly. Every one of these calls creates a hard link-time dependency, so the process will not start without both libraries. That is the real problem: openUdev already has a comment about running without udev, but with the current linkage that situation never arises.

I want to load both libraries at runtime and reach their functions through small wrapper objects, one for hidapi and one for udev. Each wrapper is returned by an accessor, hidapiLibrary() or udevLibrary(), which gives nullptr when its library cannot be loaded. The once-only hid_init step probably belongs inside the hidapi loader, so that a non-null result means "loaded and initialised", and the local initialiseHidapi helper goes away. I thought about two other ways. One is a build-time switch that compiles the backends out, but that needs a separate binary per target. The other is weak symbols, which make every call site fragile. Explicit function tables keep the call sites almost unchanged: hid_write becomes hidapi_.write, and so on.

In this file, EnumerateHidapi and OpenHidapi now fetch the library pointer and test it for null where they used to test initialiseHidapi. The results stay as they are: an empty device list, or SystemError with ENOSYS. HidapiConnection takes a reference to the library, so its destructor, write and read go through the same table that opened the device. The mapping from errors to HidFailure does not change. The declarations of hid_device and hid_device_info still have to come from somewhere once the system header is no longer included, so the new HidapiLibrary.h must provide them with layouts that match the real library. I need to check that carefully, because the code walks entry->next, entry->path and entry->interface_number.

There are lifetime edge cases. A connection stores a const reference to the library, so the library object must live for the whole process and never be unloaded while a device is open. I need to confirm the accessor returns a static instance that is never released. In the monitor, UdevDeleter calls udevLibrary()-> without a null check. That is acceptable only because a udev object can exist only if the library loaded. openUdev now returns early when the library is missing, which leaves monitor_ empty, so watch() passes -1 as the fd and virtual-keyboard probing still runs. takeUdevEvents runs only when a monitor exists, and that is probably already guarded by the poll result, but I should check.

Beyond these two files, the build files must stop linking hidapi and libudev, and the loaders must try the sonames we actually ship against. Any other direct calls to hid_* or udev_* elsewhere in the project also need moving behind the wrappers. Otherwise the link dependency comes back without anyone noticing.

Tests should cover the missing-library case directly. With hidapi unavailable, EnumerateHidapi must return an empty list and OpenHidapi must report SystemError with ENOSYS and return null. With udev unavailable, the monitor must still notice virtual keyboards appearing and disappearing. With both libraries present, enumeration, open, write, read timeouts (NoAnswer) and a gone device (Gone) should behave as they do now. A check that the built binary no longer lists either library as a needed dependency would guard against regressions.